The installer is usually started from a download folder, and other files end up there too. A DLL sitting in that folder, or in the current folder, can be loaded in place of the system DLL of the same name when Windows loads libraries later. The installer should only pick up system DLLs from the system folder on versions of Windows that allow it. On older versions it should at least stop searching the current folder. Separately, the splash picture is located in the package twice during extraction, and it should be located only once.

Right now `RunInstaller` goes straight into `PrepareInstaller` and never changes the process's DLL search order. Any library Windows loads later by name, directly or on behalf of a system component, is searched for with the default rules. Those rules include the application's folder and, depending on the system, the current folder. For a program that people run from wherever their browser saved it, that means a stray DLL next to it can be loaded instead of the real one. The fix has to come first in `RunInstaller`, before `PrepareInstaller` does anything that might pull in a library.

I want the strictest option each system offers, picked at run time. `SetDefaultDllDirectories` with the system32-only flag (0x00000800) exists on Windows 8, and on 7 with the loader update. If it exists and succeeds, later loads come only from the system folder. Otherwise I fall back to `SetDllDirectoryA("")`, which exists from XP SP1 and drops the current folder from the search. I look both up with `GetProcAddress` on kernel32 instead of linking them directly, so the installer still starts on systems that lack them. If neither exists, nothing changes, which matches the present behaviour. If `SetDefaultDllDirectories` is present but fails, I still try the fallback rather than giving up. The casts go through `void*` to keep compilers from warning about converting between function pointer types. A comment above the helper records why it exists and which Windows versions get which behaviour.

While in this file, I'll fix the double lookup in `ExtractPackage`. It calls `LocateSplashDib` to decide whether extraction worked, and then `MakeSplashBitmap` calls `LocateSplashDib` again on the same bytes. I'll pass the `SplashLocation` already found into `MakeSplashBitmap`, so it only checks for zero length and runs `IsSplashDibComplete` before copying. The result stays the same: an empty or truncated picture still means no splash bitmap, and I'll say so in a comment.

A test should cover that a located, complete DIB still produces `g_installer.SplashBitmap`. It should also cover that a zero-length or incomplete one leaves it unset. For the search order, a check that a DLL placed in the current folder is not picked up by a later load by name would pin the behaviour down, though that probably needs a manual run on each Windows version.